When one tag of a table's production index has an expression that cannot be evaluated here, such as DTOX(DATA), `info` lists no tags at all. It should list every tag, mark the unreadable one with its error, and still report the index problem. Writing commands such as `append` must leave such an index aside and say why, so it is never updated inconsistently.

Today `AddTagsJson` tries to open the production index and, for each slot, pushes only the tag's name (`index_file`) and expression (`sort_field`). With a tag whose expression cannot be compiled, the whole index fails to open. The test sees an empty tags array plus an `index_error` mentioning DTOX, so the user loses even the good tags. I want the index to open in a read-only state instead. Each tag should carry its own key error, and the index as a whole should carry a reason why it refuses writes. I'll expose these as `TagKeyError(slot)` and `WritesRefused()`. `info` then adds an "error" field only to failing tags, and sets `index_error` from the refusal when that is non-empty. The catch path for an index that truly cannot be opened stays as it is, and the comment above the function needs to cover both cases.

A read-only index that opens cleanly would otherwise slip into writing code. So `TWriteSession` must throw with the refusal text right after opening. That puts it on the same fallback path as an unopenable index. The test should check that there are two tags, that only the first has an error naming DTOX, and that `index_error` remains. It should also check that `append` succeeds, says the production index is ignored, and that `dump` still works.